Tests locate files in the repository through the compile-time VEDRA_SOURCE_DIR macro, each spelling out the path on its own. The wanted outcome is one shared way for test code to find the source tree, so the location is defined in a single place and tests stop depending directly on the build-time macro.

The DefaultRoots test builds the path to resources/RadiciParole.txt from fs::path(VEDRA_SOURCE_DIR) and checks that DefaultWordRoots() matches that file byte for byte. Another test indexes src/core/archive/ through std::string(VEDRA_SOURCE_DIR). Each use reaches straight for the macro, so changing how the source location is found would mean touching every test. I want a single support helper, testing::sourceTree(), declared in support/SourceTree.h, that returns the root as a std::string, and the tests should call that.

Returning a string suits both callers. One wraps it in fs::path before appending segments, and the other concatenates "/src/core/archive/" onto it. Both tests need the include added. The helper probably still reads VEDRA_SOURCE_DIR internally, and I should check that the test build passes that define to wherever the helper is compiled. The existing assertions already pin the behaviour: the resource has to exist as a regular file, and the indexing run has to succeed with StopCode::None.